Today a demo recording is written beside its demo under one fixed ".new" name and renamed into place when it is complete. This causes two problems. Two games recording at the same time write into the same file. A game that is killed mid-race leaves its recording behind, and nothing ever recovers it or cleans it up.

Each recording should get its own staging file. On the next start, every stranded recording that has a header should be kept under a name the demo list shows, without replacing any existing demo, and the console should say so. A stranded recording without a header should be removed. A recording that belongs to a game still running should be left alone.

Errors should keep naming their real reason, for example a demo path that is a folder, or a demos folder that is a file.

At the moment, recording_file_path builds the staging name by appending ".new" to demo_recorder.path. drop_recording unlinks whatever sits under that name. Every game therefore writes its recording to the same path. If a second instance starts recording, it truncates and interleaves with the first. A crash leaves "default.bkdemo.new" on disk, where nothing lists it and the next recording silently overwrites it. The race is lost even though most of its bytes were written.

I will give each recording its own staging path and keep it in demo_recorder.staged_path. drop_recording then only has to unlink that path and clear it. The per-writer staging already used for whole-file writes in the file_replace layer fits this: names of the form "<target>.<pid>-<n>.new", plus a helper, staging_files_stranded, that reports the staging files whose writer is gone. I considered keeping the fixed name and opening it exclusively instead. That would make a second game fail to record, which is worse than letting both record.

For recovery, demo_keep_stranded_recordings collects the stranded files for "@demos/default.bkdemo". That includes the old fixed ".new" name that earlier builds left behind. Renaming a stranded file over default.bkdemo would destroy the previous demo, so it must not do that. Instead, each file that passes demo_header_read moves to the first free "@demos/unfinishedNN.bkdemo", with NN below 100. The existence check uses access plus ENOENT so that a file already there is never overwritten. Each move prints "Kept the recording of a race cut short as ...". A file whose header is unreadable cannot be played, so it is unlinked and named in the "Removed the recording of a race cut short before its header was written" line. A staging file whose process is still running has to stay. The liveness test is probably pid-based, so the test can use getppid() as a pid that is surely alive.

Several existing tests rely on the fixed name and have to change. The test that blocks the recording with a folder at the staging path can no longer predict that path. I will make "@demos" itself a plain file, so the open fails with "Not a directory". The full-disk test used a symlink to /dev/full at the fixed name. Now it starts the recording, takes the staged path, closes the stream and reopens it on "/dev/full". I also want a text chunk written through demo_write_chunk to meet the full disk. Because the failure message may then come from a different write, I will only match its tail, "\"@demos/default.bkdemo\": No space left on device". The loop over backup counts repeats the same line each round, and the message ring would only bump its repeat count, so I will clear the ring at the top of each round. The forced-write test reads the staged path through test_read_file instead of an "@" name.

The tests should pin down the whole startup behaviour. The previous default.bkdemo and an existing unfinished00 stay untouched. The old-build file and a dead writer's file with a header become unfinished01 and unfinished02, in that order, with their exact contents. The empty dead-writer file is removed and named. The live writer's file remains. While I am at it, I will add a row to the missing-demo table for a folder passed as a demo, so that it says "Is a directory" rather than anything vaguer.

What still needs a look is whether the file_replace helper matches only the exact "<target>.<pid>-<n>.new" shape, so that a neighbour like "default.bkdemo.txt..." is never swept up. Its own test suggests it does, but the demo side depends on it. I also need to check where startup calls the new function.